Each Field in a Layout carries its own dotted name string, which makes the per-field records larger even though the hot encode and decode loops never read it. Only error reporting needs the name. The field records should be lean, and error messages must keep naming the failing field as they do today.

Right now Field holds a std::string path next to the offset, kind, stride and run data. The decoder and encoder walk the fields vector on every message, and that string makes each entry bigger, so fewer fields fit per cache line. Yet the path is read in only three places: prefix_name after decode_field fails, the unsupported messages in append_members, and the prefix append_members passes when it recurses into a nested single struct. I could switch to a const char * or an index into some shared table. A parallel vector on Layout is simpler, though. It gives each field its own std::string, and the decoder finds it from the field's position, f - layout.fields.data(), which is cheap on the error path only.

The invariant that matters is that paths and fields stay the same length and the same order. Every push_back to fields must be paired with one to paths. Fields that are skipped for being unsupported, and nested single structs that get flattened, push neither. In append_members a local path string replaces f.path.

A test should decode a truncated nested message and check that the error still names the right dotted field, for example one inside header.stamp. It should also check that paths.size() equals fields.size().